The repositories tab shows stale bookmarks. A folder can be deleted or restored while the tab is hidden, and the list still shows the old state when the user returns. Clicking a row whose folder has gone only shows a message and leaves the dead row looking usable. The list should reflect the folders as they are now.

RepositoriesScreen builds its bookmark rows in showBookmarks, and they are probably drawn from whatever RepositoryManager::folderExists reported at that moment. Nothing redraws them when the widget becomes visible again. In openBookmark, a missing folder only triggers showMessage with missingFolderText, so the row keeps its stale look. I prefer to refresh at the two moments that matter: when the screen is shown, and when an open attempt finds the folder gone. A file-system watcher on every bookmarked folder would be the alternative, but it means more machinery for a list the user only looks at while the tab is visible.

I am adding a showEvent override, declared protected next to changeEvent in the header. It calls the base class first and then showBookmarks. In openBookmark I will call showBookmarks before showMessage. One thing to confirm is whether showBookmarks clears the message area or depends on the id's row. If it does either, the message could be lost or attached to a row that no longer exists. Tests should check that a folder removed while the screen is hidden is shown as missing after the next show, and that a failed open redraws the list and still shows the message.